The dialog and application sources do not match the project's formatting style. Short member functions sit on a single line, and the compact `switch` dispatch tables, with one `case … return …;` per line, would be broken apart by the formatter. `Dialog::OnCommand` also handles OK and Cancel with a comma-operator return, which is hard to read. I want the code to format cleanly and consistently while keeping the dispatch tables compact. OK and Cancel handling should read plainly. Dialog behaviour must not change.

Right now several trivial members are written on one line: the `Application` constructor, `Current`, `OnCommand`, `Name`, `MainWindow`, `Dialog::OnMessage`, and `CtarvikDlg::OnQueryDragIcon`. The dispatch switches in `Dialog::Dispatch`, `Dialog::OnCommand` and `CtarvikDlg::OnMessage` are laid out as aligned one-line cases. `Dialog::OnCommand` returns `OnOK(), kHandled` for IDOK and `OnCancel(), kHandled` for IDCANCEL. The comma operator works, but it is obscure. The formatting style the project applies probably does not allow short functions on one line, and it would reflow the switches into multi-line cases that are harder to scan.

My plan is to expand the one-line bodies into normal blocks. I will fence the switch tables with `// clang-format off` and `// clang-format on`, so they stay as compact lookup tables and every other part of the file is still formatted. For the comma-operator cases, I could write `OnOK(); return kHandled;` on one line inside the unformatted region. That puts two statements on one line, though, and breaks the one-return-per-case pattern. Instead I will add two small private helpers, `OnOkCommand` and `OnCancelCommand`. Each one calls the virtual hook and then returns `kHandled`, so each case stays a single clean return. The header needs matching private declarations next to `OnCommand`.

Behaviour has to stay identical. IDOK still calls `OnOK` and reports handled, and IDCANCEL does the same with `OnCancel`. Any other id still goes to `Application::Current().OnCommand` and falls back to `kDefault`. `Dispatch` keeps its order: `OnMessage` gets first refusal, then WM_INITDIALOG, WM_COMMAND and WM_HELP. The test sources also need reformatting, to fit the style's line width. The resources tests have an item initializer and the expected icon-size set that get rewrapped. A raw-string loop header gets reflowed too; its long manifest literal stays on one line regardless.

A test should pin down the command routing. Sending IDOK should invoke an overridden `OnOK` exactly once and come back as handled, IDCANCEL should likewise reach `OnCancel`, and an unknown id should reach the application-level handler. The existing resource tests should pass unchanged apart from layout. The formatter's check mode probably needs to report no differences, and that still needs a look once the style configuration is in place.